When a peer sends two replies in a single write, the first exchange's read on the hybrid connection can take in more bytes than its own reply frame. Those extra bytes have to be kept and handed, in order, to the next exchange rather than dropped or read twice.

A single read into the receive buffer can pick up more than one reply frame when the peer writes back-to-back replies. The first exchange parses its frame. Whatever follows it in the buffer is the start, or all, of the next reply. If the connection resets or clears its buffer between exchanges, that tail is lost and the second exchange either blocks waiting for bytes that already arrived or misparses. If it rescans from the start of the buffer, the first reply is returned a second time. I have to check how `exchange` manages its buffer and offsets across calls. The likely fix is to keep the unconsumed remainder and compact it to the front, then have the next exchange parse from that before it reads the socket again.

The test should pin this down with one scripted write holding two success replies, with shm offsets 8192 and 4343. The first reply also carries an extra field of 8; its meaning needs a check. Two consecutive exchanges must return 8192 and then 4343 in that order. The peer must see only one accepted connection, so no reconnect hides the problem. An edge case to keep in mind is a leftover that holds only part of the next frame, where the next exchange must still finish reading from the socket.